When two programs share the same base, saving the ZARO event settings (show each event only once, show yesterday's events, days before) writes all three values back every time. A value that another program changed meanwhile gets overwritten with this program's stale copy, even when nobody touched it here. Saving should only write values that were actually changed in this program, so changes made elsewhere survive.

Right now SaveToDataSet goes through the seoo, sey and sedb keys. For each one it locates the row by codestring, edits it or appends a new one, sets NumericConfig and posts it, whether or not anything changed. LoadFromDataSet reads the same rows with config.Locate. Nothing records what was read, so at save time there is no way to tell "changed here" from "unchanged here but changed by another program", and the blind write clobbers the other program's value. The base settings class is gaining LocateConfig, which records the number it sees for a key, and WriteConfigNumber, which writes only when the value differs from what was last seen and from what is stored. SaveConfig is to run under the base's write lock. I'll route both load and save through these helpers, not keep a copy of the compare logic in every settings class.

Edge cases: a key missing at load has no seen value, so a later save has to add it. A value that was written gets recorded as seen, so a second save does not write it again. Other TSettings subclasses that still call Locate directly probably need the same conversion and should get a look. A test should load, change sedb in the base from a second connection, save without touching sedb, and check that the other value survives. It should also check that changing seoo here still gets stored.